The arrangement bank code works with bare parameter numbers. It has 2304–2311 for the global fields, 11 + 16 * k for each channel's program, and a hard-coded 16 channels. It also depends on the plugin's host parameter map. Other code now reads these same indices from one shared parameter model, so the bank can drift out of sync with it without anyone noticing. The bank should name its parameters through that shared model and take any parameter value store from the model layer, not a plugin class. The bytes it reads and writes must not change.

Today PlugBank turns a record into parameter writes and back with literal indices. Each channel program comes from `11 + 16 * k` for k from 0 to 15, stored as a word at offset `24 + 2 * k`. A `globalFields` table maps 2304 through 2311 to offsets 56 through 66 with widths of 1 or 2. The `applyRecord` and `captureRecord` overloads take a `HostParameterMap`, so this arrangements code includes a plugin header. Any renumbering in the engine would silently break these records.

The channel-row and global-row tables elsewhere now take their indices and kinds from `EngineParameter` names. The processor reaches the bank as its own `plugBank` member, no longer through the engine. So the bank should use the same names. In `globalFields` I map each literal to its named constant: 2304 is `multiParameter`, 2305 is `playModeParameter`, 2306 to 2308 are the aux 1 override, on and mod, and 2309 to 2311 are the aux 2 equivalents. Offsets and widths stay as they are. For the channel loops I use `EngineParameter::numChannels` and `channelParameter (k, programSlot)`. I could have written `11 + 16 * k` with named pieces, but a helper keeps the channel stride in one place.

The overloads that take a map should accept `ParameterValues` from the model layer, not `HostParameterMap`. They still call only `setValue` and `getValue`, so the lambdas stay the same. I need to check that `ParameterValues` has `getValue` callable on a const reference, because `captureRecord` takes the map as const. The header declarations must change to match. Every caller that now passes a `HostParameterMap` has to pass something that is, or converts to, a `ParameterValues`. I still need to confirm how that type relates to the host map.

The edge cases are equivalence ones. `channelParameter (k, programSlot)` must give `11 + 16 * k` for every channel. `numChannels` must be 16. Otherwise offset `24 + 2 * k` runs past the 32 bytes between the name area and the global fields, and it would collide with offset 56. Likewise each global constant must equal the literal it replaces. `minimumApplySize` stays 67, which covers the one-byte field at 66. The `width == 2` branch still picks `readWord` or a single byte.

A test should pin down byte-level round trips. Apply a known record to an `Array<int>` and check the values land at indices 11, 27, … 251 and 2304–2311. Capture from a prepared value set and compare the bytes at offsets 24–55 and 56–66 with a reference record. Running the same record through the `ParameterValues` overload should give identical results.